A truncated or damaged GIF whose frame header claims large dimensions makes the reader allocate the full frame buffer before it finds out that the data is missing. Such frames should be rejected up front with a "damaged or truncated image data" error, so tiny files cannot force huge allocations.

Right now GifReader::next reads the image descriptor, copies d.Width and d.Height into the frame, and checks only exceeds_pixel_limit before going on to the palette and, probably, the pixel buffer. A frame can sit under the pixel limit and still be far larger than anything the remaining bytes could encode. I want a cheap bound taken from the format itself. An LZW code is at most 12 bits and expands to at most 4096 pixels. So each remaining byte can account for at most about 8 × 4096 / 12 pixels, and 8192 per byte is a generous upper bound. If (src_.data.size() - src_.pos) * 8192 is less than width × height, the frame cannot be complete and I return failure before allocating. The product has to be computed in uint64_t to avoid overflow.

This matches the JPEG and PNG guards being added elsewhere, each built on its own format's expansion limit. The bound only has to reject data that is impossible, never data that is legitimate. A test should build a GIF with a large descriptor and almost no data after it and expect the error. A small, highly compressible frame must still decode.